When the complete diagram is drawn in a second, derived ink, the key should gain an extra line explaining that ink. Today the key is always fitted as if it had its fixed height, so a taller key would be squashed or would overflow. The key's box in the bottom-left quadrant needs to keep the taller key's true proportions.

Today fit_key sizes the key from the main window's content size W and H. It starts at half the width and derives the height from the ratio kKeyPictureHeight / kKeyPictureWidth. If that height exceeds half of H, it clamps the height to H/2 and recomputes the width from the same ratio. It then centres the result in the bottom-left quadrant. The ratio is hard-wired, so a key that grows a line about the complete diagram's derived ink would get a box of the old shape. The paint code scales the key by width alone, so the extra line would probably run past the box.

The change I prefer is to let the caller pass the key's height as a parameter that defaults to kKeyPictureHeight. That keeps existing callers and the constexpr evaluation as they are, and it avoids a second fitting function. Both branches must use the passed height, both the width-limited one and the height-clamped one. Canvas4_Paint will pass the taller height when the complete diagram's colourDerived flag is set, and it will tell draw_key to draw the extra line. I still need to check that kKeyHeight and kKeyDerivedHeight are in the same units as kKeyPictureWidth.

Tests should pin down three things. With the default argument the result must match the old one. A taller keyHeight should give a taller box in the width-limited case. In a short window the height should stay at H/2 while the width shrinks in proportion.